Report E's grouped plan runs each store's two grouped sum statements one after another on the report's own connection, and only then lays out that store's pages. On a database server this leaves the report waiting on the database between stores. The stores' sums should be read ahead on a second session while the pages are laid out, so long multi-store runs finish sooner. A database file should still be read on its own connection. The export and pages must stay the same, and a test should show which session actually read the sums.

Today `salesOfRange` builds its WHERE clause and calls `run.execute` twice, once for the sums per day and shift and once for the day totals. It walks each result at once, so every store blocks on the database in turn. To read ahead, the statements have to exist before their results are needed. I am moving their text into `rangeStatements`. `salesOfRange` then takes the statements plus an optional vector of results already fetched. When none are given it runs the statements itself as before. When they are given it takes them in order and sets `globals().gSQL` to the matching statement, probably so a later failure still names the right SQL.

A recordset fetched on another session cannot keep that session's query and state alive while the layout thread reads it. So `Recordset` gets `readAhead()`. It pulls every remaining row into memory, keeps the current row current, and then caches the field names so look-up by name still works. It then drops the `QSqlQuery` and the connection state. `readRow` serves rows from that buffer and `close` clears it. A second call does nothing. An error while draining should surface as the same Failure `moveNext()` would give. The session and threading side probably lives in the new read-ahead and head-office headers, and the grouped plan's caller still needs a look to wire them in only for server targets.

I prefer a real second session over fetching everything up front on the report's connection. Only a separate session lets the database work while the pages are built, and Jet gains nothing from it, so Jet keeps the in-line path.

The existing test already checks that both plans give the same export and pages. That cannot tell which session answered. So on the report's connection I add a temporary `possum` with values 7 and 9, which shadows the real 100 and 200 for that session only. The per-day plan must always show the 7/9 day lines. The grouped plan must show 100/200 on both Postgres targets and 7/9 on Jet. The temporary table is dropped right after the runs, before any assertion can stop the test.